The buffer cache only keeps buffers of 64 KiB and up. It rounds sizes to fixed 16 KiB steps and, when full, evicts the oldest buffers. Renders whose frames are a few kilobytes get no reuse, and small frames waste a lot of memory to rounding. Small frames should be cached too, with waste bounded relative to the size. When the cache fills, sizes nobody has asked for recently should go first, not whatever happens to be oldest.

Today kSmallestCachedBuffer is 64 KiB, so smaller frame buffers go straight to the heap. The cache implementation rounds every size up to a multiple of 16 KiB, which would inflate a 4 KiB frame fourfold. It searches one flat vector newest-first and drops buffers from the front when held_ passes kCachedBufferBytes. Lowering the threshold to 4 KiB only works once two other things change. Rounding has to be relative: an eighth of the size's power of two, with a 512-byte minimum, which caps overshoot at 12.5%. Buffers also need grouping by size with a last-used tick, so take is a map lookup and eviction drops the least recently used size first.

The header comments have to say that the pieces now run from kilobytes to megabytes and describe the new eviction order. kCachedBufferBytes stays at 64 MiB. Tests should pin down three things. A 4 KiB request is cached and reused. Rounding never exceeds the requested size by more than 12.5%. Under pressure, an idle size is evicted before one just given back.